After a hard reset (switching the machine off and on), the old picture stays on screen until the machine draws its first new frame. While the emulator stands paused, that means the previous session's screen lingers indefinitely, which is misleading. A power cycle should show a black screen right away, also while paused, until the machine produces its own frame.

Today show_state_picture does everything in one step. It pulls the embedded PNG from a saved state and decodes it. It checks that the result matches frame_width_ and frame_height_, that a frame buffer exists and that the pixels fit frame_buffer_size_. Then it returns the exchanged rows, copies the pixels into the shown buffer, and, when the CRT filter is off and the size fits the VIC frame, into the chip's frame_buffer too, so rows not redrawn before the frame ends keep the picture. hardReset resets the machine but leaves the shown picture alone. That is why the old screen stays up while paused.

I want to reuse that installation logic without a PNG. So I split it: decoding stays in show_state_picture, and the size checks plus the copying move into a show_picture taking pixels, width and height. hardReset then hands it a buffer of frame_width_ times frame_height_ pixels of kBlackPixel, and only when impl_->c64 exists. The VIC copy matters here as well. Rows the chip does not redraw before its first frame after the reset should stay black, not keep old content. The updated comment should say that a power cycle mid-frame is covered too. A test should probably check that after a paused hard reset the shown buffer is entirely black.